Several test files each define their own helpers for splitting text into lines, or a line into tab-separated fields. The copies are written differently and could drift apart. The error log tests should use one shared implementation, so every test splits text the same way.

This error log test file has its own `Lines`, which reads the text with an istringstream and `std::getline`. It also has its own `Fields`, which loops on `find('\t')` and keeps empty fields, including a trailing one. The link tests define another `Lines` that walks the string by hand looking for '\n'. I am moving both helpers into a shared header, support/text_parts.h, as `test::Lines` and `test::Split`. Here I pull in `test::Lines` with a using-declaration, so the existing tests read the same. `Fields` becomes a thin wrapper over `test::Split(line, '\t')`, which keeps its name at the call sites.

The behaviour has to match what these tests rely on. Lines must not emit an extra empty entry after the final newline, but must keep blank lines in the middle. Split must keep empty fields, a leading or trailing one included, and return the whole line as one field when there is no tab. These cases are worth pinning down in a small test of the shared header. The sstream include is then no longer needed here.